The head-placement frame table, which decides which head cel goes on each of the 103 body cels and at what offset, is hard-coded in the body-drawing code. The part library already owns the stem names and the per-cel placement that the game itself uses. That leaves two sources of truth that can drift apart. Composed cels should take their head placement from the part library, and so should part stems. The art generator then lays heads exactly where the library says, and the duplicate table goes away.

Right now the body-cel code keeps its own copy of the frame table. A WalkFirst array gives the start of each walk direction, and HeadPlacementFor maps a body cel to a head cel plus a QPoint offset. Cels below 50 are resolved by scanning WalkFirst. The higher ranges use chains of thresholds with special cases, for example cels 60 and 66 get {6, (5,0)} and cels 79 and 80 get {7, (10,2)}. ComposeCel in the head-parts code calls this table. StemOf keeps a second hand-written list of stems. Both tables duplicate knowledge the part library already has, and if one copy is edited the generated art silently stops matching what the library places.

My plan is to delete HeadPlacementFor, its THeadPlacement struct and the header declaration. ComposeCel will instead take TPersonaLib::PlacementForCel(cel) and read PartCel, Dx and Dy. StemOf becomes a call to TPersonaLib::Stem with a cast from EPartKind to TPartKind. That cast is only correct if both enums list kinds in the same order (body, hair, face, facialhair, accessory, hat), which still needs a look. WalkFirst is only used by the deleted function, so it goes too. WalkLength stays because it still drives the walk frames.

The unused Darken helper and the algorithm include can be dropped from the head-parts file, and PersonaLib.h and Utils.h need including there. Whether anything else calls HeadPlacementFor still needs checking. A test should compare, for every cel from 0 to 102, the placement the library returns against the values the old table produced, including the walk boundaries and the offset special cases. It should also check each stem string per part kind.